Catalog names from the cloud store can contain control characters, which currently pass straight into library file names. Long names are also cut at a fixed 120 characters, which can chop off the extension and, with multibyte characters, push past the filesystem's 255-byte name limit. Names should come out clean, within byte limits, with their extension intact.

Right now safeName trims the name, runs it through juce::File::createLegalFileName, strips leading dots and trailing dots and spaces, then takes substring(0, 120). That cap counts characters, not bytes. A name of 119 three- or four-byte code points plus ".flac" can still exceed what a single path component allows. The cut also lands wherever the 120th character happens to be, so an extension like ".wav" gets sliced. Control characters are not removed either, so tabs, newlines, DEL and C1 codes such as U+0085 can end up in file names and in the download list.

First I drop every code point below 0x20 and from 0x7f up to but not including 0xa0, before the trim and createLegalFileName. I do it per code point with getAndAdvance so multibyte text stays whole. For the length I use fitFileName from engine/FileNames.h with new limits maxSafeNameChars = 120 and maxSafeNameBytes = 240, declared next to safeName in the header. Capping at 240 instead of 255 leaves room for a numbered alternative like "(12)". That helper should keep the extension whole and cut only between code points. I still need to check that it does both. Tests should cover a 130-character name becoming 116 characters plus ".wav", control-only input such as "\t\r\n" falling back, C1 removal, and the multibyte cases staying valid UTF-8 within both limits. The download layout test's expected path changes the same way.